On Windows, CWnd::SetToolTip ignores its text, so a dialog control never shows a tool tip. The main dialog cannot tell the user why a COM port is not offered, for example that there is no device behind that COM number. Controls should show their tool tip text, and empty text should remove it.

Right now CWnd::SetToolTip on Windows does nothing. The comment in it says a port's name is its device, so there is nothing to show. That holds for ports that are offered, but the port check now returns a reason, such as NoDevice, Busy or Denied. A port that is not offered has something worth explaining, and the caller already passes that text in. The Win32 tool tip control belongs to the dialog, not to each control, so I hand the work to the DialogHost of the control's parent. I find that host through DialogHost::Of and its window property. If the parent is not one of our dialogs, I do nothing.

In the host, I create the tool tip window lazily, the first time there is non-empty text. It is owned by the dialog, so it is destroyed along with the dialog. I clear the handle in the destroy path so a stale handle is never reused. Each tool is keyed by the control's HWND with TTF_IDISHWND | TTF_SUBCLASS. I ask TTM_GETTOOLINFOA first, then update the text if the tool is already known and add it if not. Empty or null text deletes the tool. The test finds the thread's tool tip window, checks that its owner is the dialog, and reads the text back. It pins down that an unoffered port shows "No device behind this COM number" and that an offered COM4 shows nothing.